Every time the layout sheet is rearranged, UpdateAll builds a brand-new background bitmap for the sheet, even when its size has not changed. At high resolutions such as 600 dpi that means allocating and faulting in tens of megabytes on every update, which makes relayouts slow. When the size is unchanged, the previous sheet's memory should be reused.

Right now UpdateAll calls ClearSheet and then assigns the result of platform::Bitmap::filled(plan.SheetWidth, band, background) to layer 0's bitmap. That throws away the old buffer and allocates a fresh one on every arrangement, even though the sheet is usually the same size as last time. I want to take layer 0's bitmap out before ClearSheet runs, guarding against an empty layer list, and then hand it to a small helper in the anonymous namespace. If the bitmap's size matches the width and band and it has no alpha, the helper fills it in place with the colour. Otherwise it falls back to Bitmap::filled. The alpha check matters because a reused buffer with an alpha channel would not match the opaque sheet that filled produces.

Moving the bitmap out rather than copying it avoids a shared buffer that might detach on fill. I still need to check whether Bitmap's fill detaches when the data is shared, and whether ClearSheet does anything with layer 0 beyond what I depend on. The existing too-large check after the assignment stays unchanged. A test should confirm that two UpdateAll calls at the same size produce the same pixels as before, and that a change of size or band still gives a correctly sized and coloured sheet.